Packing a table is slow on large files. Today it reads and rewrites records one at a time, and afterwards the index is rebuilt by reading the file back. Pack should do far less file I/O and still leave exactly the same file: the header with the kept count, the kept records in their original order, then the end-of-file byte. This must hold wherever the deleted records sit, including when none or all are deleted, and the test suite should pin that layout down.

Right now `Table::pack` loops from record 1 to `record_count()`. It calls `read_at` for each record, skips the deleted ones, and writes each kept record that has to move with its own `write_at` at `base + (kept - 1) * length`. `finish_rewrite` then writes the 0x1A byte, truncates, stores the count and calls `rebuild_after_rewrite()`, which probably reads the records back from the file to build the index. So a pack costs one read and up to one write per record, and then a second full read.

My plan is to read every record at once with `load_records` and find the first deleted record. Nothing before it moves. From there on I collect the kept records' bytes into one buffer and write it with a single `write_at` at the first gap. I also build `kept_records` with their new numbers (1, 2, …) and pass them through `finish_rewrite` into `rebuild_after_rewrite`, so the index is built from memory. Both get an optional `const std::vector<Record>*` that defaults to nullptr, so zap and any other callers stay as they are.

Some cases need care. With no deleted record, `first_gap` stays 0 and nothing is written. When only the last records are deleted, the moved buffer is empty, and truncation alone does the work. When every record is deleted, nothing moves and the kept count is zero. The test should build the expected bytes independently: the original header with the count at offset 4 replaced, the kept records' bytes in order, then 0x1A. It should compare that with the whole file for each of these layouts and also check `record_count()`.